The halation tests check the two "nothing gets added" settings unevenly. Setting every blend complement to 0 is checked on five gamuts, both output buffers are compared, and the tolerance is relative. Zeroing every tint is checked only on gamut 11, only on the image buffer, with a flat 1e-5 tolerance. Both settings should be held to the same standard: the output equals the re-encoded input in both buffers, across more than one gamut. When a case fails, the message should say which setting failed.

There are two tests today. FullBlendReturnsTheReencodedInputInBothBuffers loops over gamuts 11, 47, 0, 27 and 42 with all three halationBlend*Complement values at 0. For each pixel it checks f.img against reencoded() with a tolerance of 1e-5 times max(1, expect), and it requires f.tmp to equal f.img exactly. NoTintReturnsTheReencodedInput sets halationCyanRed, halationMagentaGreen and halationYellowBlue to 0 on a 24×20 frame with gamut 11 only. It checks img against a fixed 1e-5 and never looks at tmp. Both settings leave nothing but the unblurred input, so the no-tint path should get the same checks. As it stands, a bright pixel could fail it only because of the absolute tolerance, and a tmp buffer that differs from img would go unnoticed.

I'll merge the two into a single table-driven test. Each entry holds a gamut and a no_tint flag. When the flag is set, the entry zeroes the tints; otherwise it zeroes the blend complements. The five existing full-blend gamuts stay as they are, and I add no-tint cases for 11 and for 19. That moves the no-tint check to the 35×29 frame and gives it a second gamut. I'm not going to add a second, parallel loop or copy the test body, because the only real difference between the cases is one option assignment. The test gets a new name that covers both settings, and a comment above it says that blend 1 (complement 0) or tint 0 leaves the unblurred input.

The failure message has to include the mode along with the gamut and pixel. Otherwise a no-tint failure on gamut 11 would look identical to a full-blend failure on gamut 11. The relative tolerance now covers no-tint too, which is at least as loose as before for values above 1 and the same for values at or below 1.

What the merged test pins down is this: in both modes, every pixel's RGB matches reencoded(input, gamut), and tmp is exactly equal to img.